The symbol test and card test result windows each declare the same feedback window: a borderless pop-up with a sentence, a "TRY AGAIN" button, Esc acting like that button, and its own placement on show. They should share one definition, so the two windows look and behave identically and a fix lands in both.

Right now frmPsychicSymbolTestResult derives from Form over QDialog. It declares its own picResult, lblResult and cmdTry members, a setVerdict for the outcome word, cmdTry_Click, a reject override so Esc does what "TRY AGAIN" does, and a showEvent override. frmPsychicCardTestResult repeats the same members and overrides, except setVerdict. Feedback.cpp already builds the controls in buildFeedbackWindow. I am adding prepareFeedbackShow there, which centres the window on the screen and, if no transient parent is set, attaches it to the active window. I will make both forms derive from a shared FeedbackWindow template in shell/FeedbackWindow.h, which should hold the members, the click and Esc handling, and the show hook that calls prepareFeedbackShow.

The CRTP parameter keeps each form its own type, which Form-style per-class loading probably still relies on. setVerdict disappears from the symbol header, so I still need to check where verdict text and colour are set now and update callers and the .cpp files to match. Tests should check that Esc closes the window the same way "TRY AGAIN" does, that the window comes up centred, and that it gets the active window as its transient parent only when none is set and that window is not itself.